kestra-cfg can refuse values that are out of bounds or too long, and when it does it should report them with the same wording the editor's tabs use, translated the same way. Today those messages live only inside the dialog code. The command-line tool cannot share them, so its refusals risk drifting away from the tab's wording.

Right now DataExchange writes its five standard messages inline through tr(). They are "Please enter an integer.", the number variant, the two "between %1 and %2" forms and "Please enter no more than %1 characters.". The cellular page repeats the last one by hand through QCoreApplication::translate with the "DataExchange" context. kestra-cfg has no DataExchange object, so it cannot reach these strings except by copying them.

I'll move them into the string table as QT_TRANSLATE_NOOP entries under the "DataExchange" context. That keeps lupdate extracting them into the same context, and tr() inside DataExchange resolves to that context, so existing translations still match. Then DataExchange and the cellular page read the constants, and kestra-cfg can format them with arg() the same way. The placeholders stay %1 and %2 so the callers' arg() chains keep working. A test should check that a refused value in kestra-cfg prints exactly the tab's text with the bounds or length filled in.